When the disk fills up while the CLI writes a PDF, the failure is not reported properly. The PDF writer carries on as if nothing went wrong, so the run can appear to succeed and leave a cut-short file behind. Where an error is reported, it can name the hidden temporary file rather than the file the user asked for. A failed write should print exactly one line naming the requested file and the system's reason, exit with failure, leave no file behind, and put nothing from the underlying libraries on standard error.

Today WritePdf gives QPdfWriter the temporary path from ReplacementPath and lets the writer open and write that file itself. The writer does not report a short write, so a full disk probably goes unnoticed and file.Commit goes ahead. I want us to own the file instead. I will open a QFile on the temporary path and hand the writer that device. After painting, after flushing and after closing, I will check out.error(). QFile keeps no useful text for a failed write, so I will take the reason from errno through strerror, captured before anything else can change it. If errno is zero I fall back to errorString. Either way the message reads "cannot write '<path>': <reason>" with the path the user asked for. A failed open also needs its own message. A flush that fails without setting an error still needs a plain "cannot write" line.

On the CLI side, an error coming back from xlsx_file.Open or WriteXlsx, or from the PDF equivalents, may carry the temp path. RunOrThrow should replace each occurrence with the requested name before OneLine builds the Failure.

The test caps the file size at 8192 bytes and writes Numbers(3000) to --pdf. It checks that captured stderr is empty, that the status is kExitFailure, that err is exactly the single "File too large" line, and that the directory is empty. The xlsx writer's own temporary files hit the limit before the workbook does, so that case can only be checked by hand on a full disk. I also want to pin down that an overlong --header for xlsx gives our 255-character message and nothing from libxlsxwriter on stderr. Whether that output is already kept off stderr still needs a look.